Recorded games can be saved and read back, but nothing can play one again or show whether it still reproduces the game. We want a replay that can be played from its start using only its recorded actions, and that can jump to any tick, including backwards. It should also report the first tick where the replayed game stops matching the recording: a failed check, a wrong final score, or a game over that happens or fails to happen at the end. Playing time should be shown as minutes, seconds and hundredths. Without this, a replay that drifts goes unnoticed.

Today the recorder gives a replay with a start state, runs of actions (each an action set and a tick count), a check every `Replay::kCheckEvery` ticks, a final score and whether the game ended by game over. Nothing consumes these. I plan a player that restarts from `replay.start` through `replayStart`. Each step takes the next run, skipping runs whose ticks are used up, calls `replayTick` with that run's actions, and compares `gameCheck()` at each check point. It records the first mismatch as "diverged at tick N", with a reason when the cause is known.

For seeking I restart and step forward whenever the target lies behind the current tick. Keeping snapshots would make backwards seeks faster, but the game is deterministic and replaying from the start is simple and clearly correct. Edge cases to handle: a replay of zero ticks, where the score must be compared as soon as the player restarts; a loss before the last tick; a recorded game over that does not happen; and a score that differs only at the end. A check mismatch is reported first, so the tick number alone points to the drift. The verifier steps until the player reports it is over and returns the divergence text, which is empty when the replay matches.

While I am in the reader, it reserves vectors using counts taken from the file. A file that is cut short can claim huge counts, so I cap each reservation by how many items the remaining bytes can actually hold. I also stop pushing a run or check whose read failed, and guard the take path against `at_` already being past `end_`.

The test should seek to the end and find the score and ball restored after I clobber them. It should then seek back to 600 and start a new game within a tick, and that recording must verify cleanly. It should show that changing the actions of `runs[2]`, held from tick 300, diverges at 400, and that flipping `checks[7]` diverges at 800. It should also give exact messages for a wrong score and for a missing game over, and pin `playingTime` on 5112 and 365001.